The output stream keeps the errno of the first write to standard output that fails, but its accessors `failure()` and `note_failure()` suggest a true/false "did it fail" state. They should be named for what they hold, the first error, so callers such as `check_output` read plainly. Behaviour must stay exactly as it is.

SystemStream keeps an atomic m_errno. The note method compare-exchanges it from zero to the current errno, or EIO when errno is zero, so only the first failure is kept. The emit path calls it when an fwrite or fflush to stdout comes up short. check_output flushes stdout and notes again if that fails, then throws with context through throw_io when a value is stored. The trouble is only the names. failure() returns an int errno, not a flag, and check_output stores it in a local that is also called failure. I'm renaming them to first_error() and note_error(), and the local to error. That matches the "first failed write" comment and the first-wins compare-exchange.

This is naming only. The compare-exchange, the EIO fallback, the rule that only Target::out records, and the context message stay the same. I still need to search the project for other callers of the old names before the rename builds. The existing tests should pass unchanged. A useful one checks that a stdout write failure makes check_output throw with the first errno kept.